CreateEllipticRgn with a very wide but short box, such as 300000 by 101, walks the corner ellipse pixel by pixel, which is needlessly slow. The region should still come out correct: right bounds, filled middle, cut corners. Huge shapes must stay cheap and bounded.

RoundRectInsets runs Zingl's ellipse walk from the middle rows outwards. The walk takes about (a + b) / 2 steps, where a = ew - 1 and b = eh - 1. So a 300000-wide ellipse only 101 tall steps through every column, even though it yields just 50 inset rows. The height is already capped by kMaxRegionRects, but the width is not, and the walk's 64-bit error terms grow with both diameters. I mean to keep the exact walk up to a diameter of 1 << 16. Above that, I compute each row's leftmost pixel in closed form. I centre an ellipse on the extreme pixel centres, with radii a/2 and b/2, take the half-width where each row meets the next row towards the middle, and round rx - half, clamped to 0..ew/2. This is within about a pixel of the walk, which does not matter at that size, and it keeps small shapes bit-exact.

The test should create the 300000 by 101 ellipse and expect COMPLEXREGION with box {0, 0, 299999, 100}. It should check that the top middle and left middle points are in, and that points near the top-left and bottom-right corners are out.